Kelvorn's tail ends after too short a quiet at sample rates above 44.1 kHz, because the wait is a fixed frame count. It can also end before a late reflection when the two delays add up to more than that wait. The tail should wait the same time at every rate, and long enough for the delays, so no reflection is cut off.

Today the header keeps `kKelvornDelayLine`, equal to `kelvorn::kCapacity` frames at any rate. `makeTail` uses it as the quiet window for Kelvorn, while other plug-ins get `kForeignQuietSeconds * rate`. At 44.1 kHz the help text's 132300 frames is 3 s, but at higher rates the same count is less time. The window also ignores the delay parameters. When the two delays together exceed it, the output can sit below -90 dBFS long enough to end the tail, and then a reflection arrives after the render has stopped. I am replacing the frame constant with `kKelvornQuietSeconds` = 3.0, which is what the delay line holds at 44.1 kHz. The window becomes the larger of that time at the current rate and the summed delays plus one frame. Scaling the frame count by rate alone would still miss the summed delays.

`kMaxBlockSize` stays tied to `kCapacity`. Any other use of the old constant still needs a look. At low rates the summed delays can exceed the 30 s cap, so the tail can stop while quiet before a reflection. That case needs its own warning that points to --tail. The help text must stop quoting 132300 frames. Tests should pin the new help wording, a 3 s quiet at a rate other than 44.1 kHz, and a tail that waits out delays summing past 3 s.